The mau-host program tests are flaky. A test that waits for a line in the child's output can see a stale line left over from an earlier run before the new child has opened the file. When the signal test's exit status is wrong, the failure says nothing about why. The tests should only ever see the current run's output, and that failure should show what the program printed.

Start hands the output path to child_.Start, and today only the child empties that file, whenever it gets around to opening it. A test that polls the output for a line can therefore match text from the previous run in the window before the child truncates. The fix is to truncate the file in Start itself, before launching the child, so the file is empty at the moment the test begins waiting. The child's own truncation still happens and does no harm.

In SignalsStopThePluginAndExitWithTheirStatus, the status is checked with EXPECT_EQ before output_ is read. A mismatch is then reported bare. I will store the result of child_.Wait(30s), read the output, and then compare, streaming output_ into the message. The program-side change, where the input reader is detached and may outlive the host, is probably what a bad status would expose. The test should pin down both the exit status and the "interrupted: stopping the plug-in" line.